Launching a program through WineProcess passes only the program path, with no way to give it extra command-line arguments, whether it runs under Wine or natively. Many Windows and native tools need arguments to do anything useful. The launch's argument list should reach the program in both modes.

Today the constructor builds one of two fixed argv arrays: for Wine it is the LUMVERA_WINE path followed by the program path, and for native launches it is only the program path. Both arrays have a fixed size of two or three entries, so nothing else can reach the child. I'm giving WineLaunch an `arguments` collection of strings, and it needs to be appended after the program path. A fixed C array can't hold a variable count, so I'll build a std::vector<std::string> of words: the Wine binary first if the launch is not native, then the program, then the caller's arguments in order. After that I'll make a parallel vector of char* ending in nullptr, the same way the environment pointers are already built just above.

Lifetime matters. The words vector must outlive the exec call, so it stays a local in the constructor next to environmentPointers. Using word.data() on non-const strings avoids const_cast. The WineLaunch struct and its callers need to gain the arguments field. A test should check that arguments reach the child in order, including empty strings and strings with spaces, and should cover both native and Wine modes.